Each source file's file-local debug log mask carries the class name, such as kCommandQueueDebugMask. That prefix repeats the obvious, since the mask is in an anonymous namespace in that class's file. The masks should have one uniform short name across files, with no change in logging behaviour.

In this file, kCommandQueueDebugMask sits in an anonymous namespace inside ONX. It is built from 1ULL << 34 with two further zero arguments, and the comment calls it bit 35. It is used only by the constructor and destructor debug logs. Because the anonymous namespace already gives it internal linkage, the class prefix adds nothing. The sibling files (ActiveObject, PollList, Timer, TCPMessageQueue, TCPConnection) follow the same pattern, so I rename each to kDebugMask for consistency. In TCPConnection I also rename its always-mask to kAlwaysMask.

The mask value and the log messages stay exactly as they are, so the rename is pure. Separate translation units can each have their own kDebugMask without conflict. I still need to check that no file pulls in two of these definitions, for example through an included .cpp or a unity build, because that would clash. Compiling all the affected files is the real test. Existing logging tests should pass unchanged.